The scrub benchmark only measures stepping the slider back. It says nothing about the Next Frame button pressed right after such a step. After a step back, the frame often comes from the cache, and the window's reader stays wherever it was. So the frame step that follows can cost far more than one decoded picture. We want the benchmark to be able to time that frame step after each step back, after the same viewing gap. It should report its own latency figures and count a frame step that lands on the wrong frame. Without this we cannot see or track the cost.

Right now the benchmark takes VIDEO, STEPS and GAP_MS. It jumps to the end, then repeatedly steps the slider back, timing each step and idling GAP_MS between steps. It checks that the frame shown is the one the slider's time names, by comparing FrameBuffer.timeMs() with the wanted time and with FrameTime(n + 1). At the end it prints median, p90, worst and mean, the count of wrong frames and the peak memory. Nothing in it ever presses Next Frame.

I need that case because of how a kept frame is shown. When a step back is served from the frame cache, the window's own TrackReader stays where it last decoded. Stepping forward one frame from there probably means a seek and a decode from the key frame. The reader side is getting a background "park" that brings the reader to the shown frame after a short wait. The benchmark has to show whether the frame step then costs about one picture.

I'll add an optional fourth argument. The word NEXT turns the frame step on. Anything else, or no argument, leaves the old behaviour, so existing runs of bench/scrub.sh keep their output apart from the summary line's wording. The argument count limit goes from 4 to 5, and the usage text in both the header comment and the error message gets the extra argument. An on/off word is simpler than a flag parser and fits the positional style the tool already uses.

After each step back, when NEXT is on and the frame shown is not the last, I wait GAP_MS. That gap matters: it is the time in which the background work could bring the reader over. Then I time cmdNextFrame->click() followed by a forced repaint of VideoView1, the same way the step back is timed. I keep these timings in a separate vector, nextLatency. I count it as wrong if FrameBuffer.number() is not n + 1. The existing idle before the next step back stays as it is, so each step back still comes after a gap.

There are a few edge cases. At the last frame there is no next frame, so I skip the step there. Because the step is skipped at the last frame, the count of frame steps can be lower than the count of steps back. The report should therefore print nextLatency.size() on its own rather than assume it equals steps. It prints median, p90 and worst for the frame steps only when there are any. The summary line now says "or not the one after", since wrong also counts bad frame steps. SCRUB_BENCH_ALL still dumps only the step-back latencies, which seems enough for now.

Correctness is a matter for the test suite rather than this benchmark. The new scrubbing test steps back across the slider, then takes one to three frame steps in turn and expects the frame number to be one more each time. It also steps forward twelve frames from a jump, then jumps ahead to a kept frame and takes one more frame step. That covers both the case where the background has already brought the reader to the shown frame and the case where it has not.